The package builder does not follow the package rules in three places. First, a discount line (SM) should raise the package amount like any other line: a 500.00 treatment line plus an SM line of 100 should give 600.00. Second, when a medicine already on the package is picked again, the refusal should be the builder's own "Can't charge the same Medicine/Supply !" box, with no icon and without the assessment's title. Third, on the edit tab, a package found through the search list should leave the lines frame enabled or disabled as it was. Only a stored code typed in full should open it.

The builder's line grid is a plain ItemEntryGrid, created in makeGrid with the first price class and the in-patient price. So it inherits the assessment's way of totalling and the assessment's refusal message for a repeated stock item. A package is not an assessment. Its amount is just what its lines add up to, and its messages belong to the builder window. The assessment's total probably treats an SM line differently from a charge, so it has to be replaced for packages. I should not rely on a discount flag inside the shared class.

I want to keep the shared grid as it is and give the builder a small subclass of ItemEntryGrid. It overrides ComputeTotalAmount to add Formats::Val of every row's amount column from row 1 to Rows(), and writes Formats::Amount of the sum into the total box. It does nothing when there is no total box. It also overrides sayStockItemListed so the builder shows "Can't charge the same Medicine/Supply !" through a bare ui::MsgBox. The lookup, pricing and duplicate detection stay shared, and only the builder's totals and wording change. makeGrid then creates this subclass instead of the base class. Adding a flag to ItemEntryGrid would also work, but it would spread package knowledge into a class the assessment owns.

The edit tab is a separate problem. txtEditPack_KeyPress now enables Frame1 whenever LoadBuildPackage succeeds and the box is not empty, however the code was found. I will record whether IsNewPackageCode says the code is stored before any search runs. A stored code enables Frame1 if the box holds text. A code reached through PickPackageCode leaves Frame1 alone. LoadBuildPackage still runs in both cases so the grid fills. The "Package Does not Exists" path stays as it is: not stored and nothing picked means a message and an early return.

There are a few edge cases. An empty amount cell reads as zero through Val, so a half-typed row adds nothing to the total. The refusal must come before the lookup's own "Invalid Code", and the grid cell must stay empty afterwards. The frame rule has two starting states: a fresh tab, where the frame stays closed after a search, and a tab that already loaded a stored code, where it stays open.

The tests need to pin these down. For the amount, I type "pkg-c" and "hemo c", enter "tq", "tq01" and an empty entry, and check 500.00 with the cursor on row 2. Then I enter "sm" and "100" and check SM in column 1, 100.00 in column 6 and 600.00 in total. For the repeated medicine, I seed row 1 with HY/MD210 and move to row 2, column 1. I type HY and check the column advanced to 2. I script the modal to pick the first offer and type HEPARIN. Then I check that one modal was shown and that the messages came in order: the builder's text, then "Invalid Code". The first box has icon 0 and a title that is not "Assessment", and cell (2,2) is still empty.

The edit test is data-driven on whether "pkg-a" was loaded first. It searches "hmo", picks the first entry and expects PKG-H in the box and in LoadedCode(), MD220 at (3,2), and Frame1 enabled exactly when a stored code was loaded earlier. The package data probably contains PKG-H with that line, but I will check the fixtures. The old comment about editing however the code was found becomes wrong and has to change.